File dialog settings for Open and Save As are currently passed around as raw integer flag masks from a core header (FileMustExist, HideReadOnly, OverwritePrompt). Dialog configuration is a desktop concern, so it should sit with the desktop file code and be expressed as a proper typed set of options rather than bare integers. The Open dialog must still require an existing file and hide the read-only choice, and Save As must still confirm before overwriting. The main-window open/save tests should keep checking exactly that.

Right now FileController builds two constexpr std::int32_t masks, kOpenFlags from FileDialogFlag::FileMustExist | FileDialogFlag::HideReadOnly and kSaveAsFlags from FileDialogFlag::OverwritePrompt, and passes them through dialog.setFlags. Those names come from core/files/DialogValues.h. The main-window tests include that same header and compare fileRequests[0].flags against the same expressions. The values are plain integers, so nothing stops an unrelated integer from being passed as a dialog mask. Dialog behaviour also belongs with the desktop layer, not core. RecentFiles is moving from core/shell to desktop/shell, which fits that direction.

I'm moving the concept into desktop/files/FileDialogOptions.h as a typed FileDialogOption whose combinations still support operator|. The members get clearer names: MustExist, HideReadOnly and ConfirmOverwrite. I'm keeping the combinable bitmask style rather than switching to separate booleans, because the call sites and the recorded request already treat it as a single combined value. The controller constants become kOpenOptions and kSaveAsOptions of type FileDialogOption. They go through a setOptions setter. The recorded request exposes the value as options instead of flags.

What else has to follow is probably the StandardDialog setter and the test double that records fileRequests. Any other users of DialogValues.h still need a look. In the tests I swap the include and compare options. The Open request has to equal MustExist | HideReadOnly, and Save As has to equal exactly ConfirmOverwrite. That pins down that the combined value is compared as a whole and that no extra option slips in.